The default service hooks run the daily transfer check, but nothing records which days have already been transferred or are still owed. A day missed because the service was down or a pass failed is simply lost. Owed days should be kept and caught up, and the hook documentation should say so.

Today the comment on DefaultServiceHooks describes the routines that run on `hq` and write to `activity`. These are ConnectServer, a receive pass with the importers, "the daily transfer check" and WritePO_Order, plus the lease of the incoming directory. The transfer check only looks at the current day. Nothing remembers which days were done, so a skipped day is never made up. I am moving the bookkeeping into TovrakTransfer, which keeps the days, and adding TransferOwedDay, which runs a day that is still owed. I want the days kept with the transfer rather than in the Scheduler, so that any caller of the hooks gets the same catch-up.

The comment must now name those pieces. The rest of the contract stays as it is. Each routine works on a PassContext holding a copy of the settings taken when it starts, and `hq` and `activity` must outlive the hooks. Tests should pin down three things. Several missed days are all caught up once and in order. A day already done is not repeated. A failed pass leaves its day owed.